When an apply of new costs and prices ends incomplete, the closing message always says "The products that were updated keep their new values." That is untrue, or at least misleading, when the run stopped because the host database was deleted, moved or replaced part-way, or because the program was asked to stop by a signal. In those cases the user needs to know where the saved values actually went, or why the rest were left unwritten. The message should describe each kind of stop accurately so the user can act on it.

Right now, when any product fails, PriceReview::apply builds its "Update Incomplete" text. It counts the updated and failed products, adds the codes or a pointer to the list, and then always appends the same last line: the updated products keep their new values. The applier can now stop a run for reasons that are not per-row failures. The host file can leave its path, either before the first save or half-way through. A stop signal can also end the loop after the product being saved. ApplyReport records this in report.stopped, and for signals it records who asked in report.askedBy. The fixed sentence ignores all of that.

I'll add a small helper in the anonymous namespace that turns the report and the host path into the closing sentence, and call it in place of the fixed line. I'm not branching inline in apply(), because the helper keeps that function readable. For HostLeftPath I split on report.updated. If the count is zero, nothing was written and the message says so. Otherwise the saved products went to the file that was opened, which is no longer at m_host.path(), so I must not claim that whatever is there now holds them. For Asked, I name report.askedBy and say the unwritten products come back on the next run. Stop::None keeps the old sentence, and the switch covers every enumerator so the compiler flags any new stop kind. I'll also rewrap the reportPrintFailure call while I'm here.

Tests should check that report.stopped, report.updated and the failed list agree with the message for a signal landing during the first save. They should also cover the host deleted, moved or replaced half-way, in both journal modes.